When a program built on our application class starts on X but cannot reach the X server (no display set, server gone, access refused), Qt's X platform aborts the process with a core dump and a message that names neither the cause nor the cure. Such a program should instead print one line with its own name, what failed and what to do, then exit with status 1.

Today the Application constructor goes straight to setting g_instance and installing its Qt message handling. The process only learns that the X server is unreachable when Qt's X platform tries to connect, and by then Qt aborts. The fix is to check before anything else in the constructor, ahead of the single-instance assert. I mean to use two helpers in the shared xserver header: StartsOnX, which decides from argc and argv whether the program will use X and gives back the display, and XServerProblem, which returns a one-line explanation or an empty string. The same XServerProblem call goes into the screen grabber, so both places report failures the same way.

The check must not run for programs that start on another platform. For the program name I take the last path component of argv[0], and I guard against argc being 0 or argv[0] being null. The output is "name: problem" on stderr, followed by std::exit(1). That needs <cstring> and <string>. Tests should start a program with an unreachable display, for instance one whose authority file holds the wrong cookie, and check for exactly one stderr line, status 1, and no core dump. They should also check that a reachable Xvfb server starts normally.